Several GUI test suites each carry their own copy of the same user steps. One is typing a value into a field of the control window and tabbing out of it. The other is setting up the cursor window to follow a curve: entering the step count, taking the line colour, and ticking the X-step and find-Y boxes. The copies have already drifted in small ways. We want these steps written once and shared by all the tests, so that a change to how the user drives the UI is made in one place.

In the real-charts test, Digitize defines a local `field` lambda. It finds a QLineEdit on Form1, focuses it through FocusWindow, selects all, types the scaled value as text, and presses Tab. Later it opens Form4 and types "100" into MaskEdit1 from cursor position 0. Then it clicks Button1 and clicks CheckBox1 and CheckBox4 at a point 6 pixels in, halfway down. The accuracy test has the same two blocks, only with fixed strings and "050". The manual-run test has its own `TypeField` member with the same steps, written through an `Edit` accessor. None of this is specific to any suite, so it belongs in the shared helper file next to FocusWindow and MoveMouse.

I'll add free functions to the shared helper: `TypeField(name, text)` and `FollowCurveInSteps(steps)`. The step count stays a string rather than an int. The mask field needs the exact typed characters ("050" versus "100"), and formatting them inside the helper would hide that. In this file the numeric coordinates still need scaling, so a small `scaled` lambda keeps `QString::number(value * Scale, 'f', 0)` at the call site. The helper source now needs QCheckBox, QLineEdit and QPushButton includes. The manual-run test's member has to go, or its calls would silently pick the member instead of the free function.

Behaviour must not change. The keystrokes, the cursor reset, the click order and the checkbox click point stay exactly as they are. So the existing accuracy and real-chart tests passing with the same scores is the check. No new test is needed.